When the company command creates a company from a JSON file, it reads the whole file into memory no matter how large it is. A wrong or huge file given as the source should be refused with a clear read error, not loaded entirely before parsing.

Right now `create` opens `arguments.from` with QFile. If the open fails it throws "Cannot read %1: %2" using the file's errorString. Otherwise it passes `source.readAll()` straight to `payroll::parseCompanyJson`. Nothing limits the size, so an oversized file is read in full. The registry reader is getting the same treatment, with a shared bounded-read helper in common that returns an optional byte array and fills in a failure message. I'll use that helper here with a company-specific limit taken from the payroll store (`kMostCompanyJsonBytes`). I won't hand-roll a size check on the QFile, so both callers report problems the same way.

The error wording stays "Cannot read <path>: <reason>", and only the reason now comes from the helper's failure string. Parse errors are still prefixed with the path. I still need to check that the limit constant is declared in the header the command already includes. A test should cover a file just over the limit being rejected with that message, one at the limit parsing normally, and a missing file still failing to read.